With `ShearDeformation YES`, an H-pile section whose web thickness (strong-axis bending) or flange thickness (weak-axis bending) is zero has no shear area. Today nothing rejects it. Input like this should be refused with the same shear-area error that type 13 sections get, and the message should say the thickness is zero.

Today `check_shear_areas` flags only two cases: a user-defined moment-stiffness section (type 13) and an elastic section whose shape falls outside 1 to 6. An elastic H-pile, shape 4 for the strong axis or shape 5 for the weak axis, passes even when the plate that carries its shear has zero thickness. The shear area then comes out as zero, and shear deformation probably divides by it or silently ignores it. I'll treat shape 4 with a web thickness not greater than zero, and shape 5 with a flange thickness not greater than zero, as lacking a shear area. Writing the test as "not greater than zero" also catches negative values and NaN. These cases raise the existing `kShearAreaNotAvailable` error (code 47) rather than a new code. Its wording gains two new phrases, and the error-table description has to list H-piles too.

For the test, I add to the existing ComponentAndShearDeformationOptions case. It reads a type 11 elastic section of shape 4 with web thickness 0 under ShearDeformation YES. It should expect return code 147 and "web thickness of zero" in the report. A flange case could follow the same pattern.